The service-order editor learns which order to open from a process-wide variable that callers must set before building it. The lookup screens (customer, vehicle, technician, phone correction) write directly into the editor's public members. Every test has to remember to reset that variable, and any code can reach the "current" editor or change its fields behind its back. The order being edited should be a self-contained object with its own change notifications. The order number should be given when the form is opened, and pickers should work against the order without depending on global state.

Right now `OsEditorLogic` does two jobs. It owns the raw pedido table wrapper `tblPedido`, the customer query `qryClientes`, `numped`, and the `codCliText`/`setCodCliText`/`setField` helpers. It also owns editor concerns such as state, the technician query, `ProcuraPlaca`, `Telefone` and `EstouEditando`, which are all public fields. `create()` checks the global `orders::PedidoAuteracao` and, if it is positive, loads that order, switches to `EditingExisting` and loads the customer. A file-level `openEditor` pointer and `current()` let anything find the live editor. The tests pay for this: `idleEditor()` and the UI test fixture both zero `PedidoAuteracao` first, and assertions reach into `tblPedido.text(...)` and `qryClientes.value(...)` directly.

The root cause is that the order record and its customer have no home of their own. That is why the editor's signals `orderChanged` and `customerChanged` mix order events with editor events, and why the vehicle picker needs a whole editor when it only touches the order's plate, model, year and brand. I want to pull these into an order object exposed as `order()`. It will provide `number()`, `text()`, `setValue()`, `customerCodeText()`/`setCustomerCodeText()`, `customer()`, `post()` and `isModified()`, and it will emit its own `changed` and `customerChanged`. The editor keeps state, the technician and the search flags, exposed through accessors such as `ProcuraPlaca()`/`setProcuraPlaca()`, `edtCodfunc()`, `qryFuncionario()`, `setTelefone()` and `setEstouEditando()`.

The code suggests a smaller option: keep the global and just wrap the fields in getters. That would leave the hidden coupling in place. The form's constructor is the one place that knows which order it opens, so I'll have `TfrmOsParticular` take `numped` and call a new `open(numped)` after `create()`. `create()` keeps its housekeeping and resets the new-order flag. `open()` returns early unless the number is positive, so zero or negative keeps the editor idle. That matches what setting `PedidoAuteracao = 0` used to do. Removing `current()` means any caller that used it to find the open editor needs a look and must now be handed the editor or the order explicitly.

Downstream, the form reconnects `refreshFields`/`refreshLists`/`refreshItems` to the order's `changed` signal and `refreshCustomer` to its `customerChanged`. `stateChanged`, `technicianChanged` and `suggestionsHidden` stay on the logic. The bound edits route the codcli column through `setCustomerCodeText` and every other column through `setValue`, with the same empty-to-null and numeric conversion as now. `VehiclePickerLogic` should be constructed from the order. The customer, customer-vehicle, technician and phone-correction lookups still take the editor, because they read or set editor flags.

One edge I need to keep is the customer-vehicle pick. When idle, it must still start a new order, which means one more pedido row and a different `number()`. When already editing, it must reuse the current order. Either way it ends in `EditingNew`, with the customer, chassis, plate and model filled in. The customer picker must still reset `ProcuraPlaca` to 0 on construction and leave it at 1 after a pick that needs no vehicle picker.

The tests should pin down the new signal ownership. The vehicle pick should fire the order's `changed` exactly once and keep an unrelated field such as Cor intact. The phone correction should fire the order's `customerChanged` once and refresh `customer()` with the right tel1/tel2. The idle/editing data rows should exercise the new `open()` path without touching any global. The UI-level fixture should switch to `order().setCustomerCodeText` and `order().post()` and assert through `order()`.